Session exposes its internal Group through a public accessor that exists only for testing and diagnostics, which leaks an implementation detail past the session API. That accessor should go away. The test that forges a commit carrying a proposal by value must still work using only the session's public surface.

Today the test CommitsWithProposalsByValueAreRefused calls b.session.group() to read the group id, the epoch and b's own leaf, then frames a PublicMessage with those values. I am dropping Session::group(), the accessor marked "Testing and diagnostics". That would orphan this test, so it needs the same three values from somewhere else. The group id comes from TestGateway::group_id_bytes(kChannel). The epoch comes from *b.session.epoch(). The sender leaf comes from b.session.roster().at(1002), since b is user 1002.

I could keep a test-only friend hook, but that just brings the leak back. The message never gets signed, so it needs nothing private. The session refuses a commit with a by-value proposal before it verifies anything, and I am updating the comment to say so. The test should still show that refusal. It relies on roster() mapping user ids to leaf indices, which I should check, and on the session having an epoch at that point.